At the window's smallest width, a process with a very long name breaks the overview. On the priority card and in its chip, the name crowds out the memory and PID figures, and the chip row can run past the page's edge. The long name should be shortened instead. The figures must stay whole and the chips must stay on the page.

Today the chip row is declared as a plain QWidget in the header. In the source, though, chipScroll is assigned to it. Each chip gets a single combined text from OverviewLogic::chipTitle, so a long name and its figures get cut as one string. If the layout alone shrinks the chips, every chip gives up an equal share of the missing room, and a short label like "worker" loses as much as a 192-character name does. The fix has three parts. I declare m_chipRow as a QScrollArea so fitChips can reach its viewport. I give each chip its name and figures separately through setNamedText. I add fitChips, which asks OverviewLogic::chipWidthLimit for one width cap computed from the natural and minimum widths and the viewport width minus spacing. It then sets each chip's maximum width to that cap, but never below the chip's own minimum. Because of that cap, only the longest names give way.

The viewport's width changes on resize, not only when samples come in. So I override eventFilter, filter the viewport's Resize events, and call fitChips again from there as well as from refreshChips. On the card, m_memory and m_pid get a Fixed horizontal size policy. A test at the minimum window size should cover both a Latin name and a CJK name. It should check that the card's figures are not truncated while the name is. It should also check that each chip sits inside the row, that the row sits inside the page, and that each chip's shown text fits its width.